When a disc is mounted by the desktop, or the drive is held by another program after the writers were listed, the disc check only reports that the drive cannot be accessed. A write then fails with a generic reason. The user gets no hint that the drive is in use, or what the drive library said about it. Also, the writer always assumes a nominal 80‑minute CD-R, even when the blank disc in the drive holds a different amount. The check should say when a drive is in use, and keep the library's own words so the user can be told. Once a check finds a blank disc, what fits should be judged against that disc's real room.

Today the writer interface has only six disc states, and a drive that can't be opened is lumped into DiscNoAccess. BurnOutcome::Reason has no entry for an in-use drive, so callers can only report Other. capacitySectors() is documented as "as far as known before the disc is looked at", and the interface gives a writer no way to pass on what its library said when the drive could not be opened.

In this header I'll add a seventh state, DiscInUse, and a matching InUse reason placed before Other. I'm appending the state instead of renumbering so existing state values stay stable, though Other moves up by one. I'll add a virtual discNote() with a default that returns an empty string. That keeps writers which have nothing to say unchanged, and only the libburn writer overrides it. I'll also reword the capacitySectors() comment: once a check finds a blank disc, it returns that disc's own capacity. The libburn writer will turn the library's reported room into sectors, add the first pregap on top once, and fall back to kCdR80Sectors when the disc isn't blank or the room is unknown. It will only call the result DiscInUse when the grab failed and the library sent its busy-device message. Any other refused grab stays DiscNoAccess, with an empty note.

Tests should pin down several things. A busy grab gives DiscInUse and the library's text as the note, and the write ends with InUse. A later check, after the disc is out, clears the note. A refused grab without the busy message stays NoAccess, and its write fails with reason Other. For capacity, the boundary cases matter: 599 and 600 sectors of room against two padded one-second tracks. Callers that switch on the disc state or the reason probably need a look too.